Controls cannot keep their distance to the right or bottom edge of a window when the window changes size, so they neither follow nor stretch with it. Nor can a control be given its own pointer shape (pointing hand, I-beam, wait, move). Ported forms need both to behave as they did in the framework they come from.

Today the Control base in this header carries position, size, visibility, tab index and the parent lookup, but it has no notion of which window edges a control is anchored to, and no pointer shape. I am adding four lock flags. Left and top default to true and right and bottom to false, so existing controls keep today's fixed placement. The window side then has to move controls locked to the right or bottom and stretch those locked to both. Its SetContentGeometry probably does that through FollowLockedEdges. It also does it for hidden windows, whose resize event only arrives once they are shown.

For the cursor I am defining a small enum of the framework's system shapes. I am also declaring free functions, so that code working on a plain QWidget can use them as well. Qt's cursor() reports the parent's shape for a widget that has none of its own, so SystemCursorOf must check WA_SetCursor and answer StandardPointer otherwise. A test should pin down that default, a round trip for every shape, and a right/bottom-locked control moving or growing on resize.